The context's flag that asks for another frame is called `redraw`. The name reads like "draw everything again". It does not say what it really means: something visible changed and one more frame should be produced. Now that intake no longer asks for a frame on pointer motion that lights nothing up, the flag should carry a name that says this.

Today every widget setter, window operation and the frame routine read and write `ctx->redraw`. The label tests use it to check that setting the same text again asks for nothing, while new text or a selection cut back to the text asks for one frame. The name no longer fits what the flag does. Intake now leaves it at zero for mouse motion over or out of a window when nothing there reacts, so it means "a frame is needed", not "draw again". I am renaming the field to `frame_needed` on the context rather than adding a second flag beside the old one. Two flags would let setters drift apart over which one they touch.

Since it is a plain rename of a struct member, every reader and writer has to follow. That covers the label, button, tab panel, window, stack, canvas, frame and intake tests, plus, probably, the library sources. The label test should keep pinning the same facts under the new name: the same text leaves the flag at 0, and new text or a trimmed selection (`sel_end` cut to 15) sets it to 1.